Text that comes from game data (descriptions, rom names, mode strings, INI text) is turned into on-screen text in several different ways across the windows. Non-ASCII names can therefore look different, or garbled, depending on where they appear. The main window's Test button caption should show the game description the same way the list and settings window do.

Right now `SetTestCaption` builds the button caption by passing `GameDescription` through `QString::fromStdString`, which treats the bytes as UTF-8. Elsewhere, data-derived strings go through the `Q()` helper or through `fromStdString` directly, for example in the game list, mode models, settings labels and the failure message. There is no single rule for how a raw `std::string` from MAME output or INI files becomes display text. Any byte sequence that isn't clean UTF-8 probably renders differently from one widget to the next. I want one function, `ShownText`, that owns that decision, and every place that shows game-sourced text should call it.

I could keep patching individual call sites with `Q()`, but that leaves the choice scattered. Routing all of them through one helper means a later fix to the conversion lands everywhere at once. In this file the only change is the Test caption, plus the include. The literal parts ("&Test '", the closing quote) stay as they are, because only the data part needs the shared conversion. A test should check that a description containing non-ASCII bytes produces the same string on the button as in the game list's description column.